There is no way today to put a quick piece of debug text onto the font renderer's drawing surface while messages are printed. Nor can it be echoed to the debug output. I want to queue such texts, each with a colour, a position and a byte-length limit. The next print call that finishes should draw each one at the current text size, log it as a one-line trace, and then drop it. The queue needs a fixed capacity, and it must refuse a missing text or a negative length. This would help with checking layout and script state while the game runs.

Right now `CTextPrint` is built from a `CFontPrint` alone, and nothing lets a caller leave arbitrary text behind for the renderer. I plan a small list type holding entries of colour, x, y and text. `CTextPrint` gets an optional, non-owned pointer to it, defaulting to null so every existing constructor call keeps compiling and behaving as before. On the font side, `CFontPrint` needs a routine that draws a byte string into its drawing surface one cell at a time. It would treat CP932 lead bytes followed by another byte as a pair, and advance by the size index times the byte count. It would stop once the pen passes the surface width.

The drawing routine only works while the renderer is busy, and probably has no usable font or surface otherwise. So the natural place to flush the list is at the end of `PrintText`, just before it returns, while the print is still in progress. A separate public "draw now" call could run when nothing is set up. Flushing at the end of a print also gives the "shown by the next print" behaviour. After drawing, the list is cleared, so each entry appears exactly once.

Each entry also writes a trace through `platform::DebugOutput` in the form "[text x=.. y=.. ln=..]". The text in the trace is cut with `setup::CopyCp932Cut` to a fixed byte budget, so a double-byte character is never split. The ln field reports the stored length, not the cut one. The length limit given when adding an entry must also respect character boundaries. The text is stored up to that limit or the terminator, whichever comes first. Edge cases to handle are a full list, a null text and a negative length, each of which the add call should reject with 0 rather than 1.

The test should check several things. An entry limited to 4 bytes keeps "AB" and あ and drops the tail. A 17-byte text traces only its first 15 bytes, because あ would straddle 16 bytes. The list is empty after the print, and a second print traces nothing. In the surface at size 16, red pixels must appear in the three expected cell spans starting at x=10, y=4, and nowhere left of 10, above 4 or past the あ cell. It should also check the capacity of 100 and the rejection of null or negative input.